A new offscreen test of the firmware update needs the same fixtures that the decoder tests already have. It has to pack firmware files with corvanta-fwpack from layout text and images, write scratch files, and generate varied image bytes. Today those fixtures live only as private helpers inside the decoder test file, so a second test would have to copy them. The tests should share one set of fixtures, so that both exercise identical packer calls and image patterns and a fix in one place reaches both.

The decoder test file keeps its own anonymous-namespace helpers. Write opens a file under the shared temporary directory and writes the bytes. Image fills a buffer with a pattern from the index and a seed. Pack writes each section's layout and image to numbered .ini and .bin files, runs FWPACK_BINARY with --out, --model and one --section per pair, waits up to 10000 ms, and expects exit code 0, printing stderr if it fails. The firmware update test fixture needs exactly this. The only difference is that its packing folder is a QTemporaryDir member rather than the decoder file's static Dir().

I will move the bodies into a shared support header, FirmwareSupport.h, with a matching source file. It declares PackFirmware, which takes the folder as its first parameter so each caller passes its own directory. It also declares WriteTestFile, which takes a full path; FirmwareImage; a LayoutText builder for one-group layouts; and a FirmwareSections alias for the vector of layout/image pairs. In the decoder file, Write, Image and Pack become one-line forwards. That keeps the existing test bodies and the FourSections helper untouched. The raw kLayoutA and kLayoutB strings can stay as they are, since they are literal inputs.

The moved code has to behave the same. The image pattern must be byte-identical, or expectations that compare decoded output against Image results could drift. The temp file names still come from name plus the section index. PackFirmware still has to assert the packer finished and exited with 0 through gtest, so the support source needs gtest and the FWPACK_BINARY define. The build probably needs both test targets to compile and link it. The proof is that the existing decoder tests still pass unchanged, and that the update test's packed files load with the same helpers.